The import model can only be built in one place. It is a process-wide singleton, made on first use and never released. It reaches for global instances of the activity tracker and the folder tree, and it holds a hook into the main browser. Because of this, a test cannot build an import model on its own settings, volumes and folder tree. The import code is also tied to the browser. The model should get everything it uses from whoever creates it. After an import, or when "Open in Quorl" is chosen, it should announce what happened instead of driving the browser itself.

Today ImportModel::shared() builds one model on ImportSettings::shared() and VolumeMonitor::shared() and hands it a browser getter that returns Browser::shared(). Inside the model, startImport and finish call Activity::shared() to begin and end the job. finish asks FolderTree::shared() for the photo-folder node to reload its children, then reaches into the browser and reloads it if the open folder is the photo folder or one of the summary's photoFolders. openInQuorl calls goTo and sets grid mode on the browser. All of these are hidden globals, so two models, say one per test, would share the same activity and tree. The model also has to know about Browser.

I plan to drop shared() and setBrowser. The constructor will take Activity and FolderTree by reference next to settings and volumes, and the model keeps them as members. The browser side becomes two signals. photoFoldersChanged carries the standardized photo folder and the folders an import wrote into. openFolderRequested carries the folder for "Open in Quorl". I could have kept the browser getter and passed it in through the constructor, but that would leave the import code knowing about Browser. With signals, whatever owns both objects can do the reload and the goTo-plus-grid wiring, and a test can simply listen. The owner is probably the new app context.

Some things have to keep working. The signal's folder list comes from summary.photoFolders, and the receiver must compare standardized paths the way finish did, including skipping an empty browser folder. openInQuorl should still check that the folder is a directory before emitting, and it should still show the main window. Every caller of ImportModel::shared() needs to move to the context's instance, and it is worth checking that the browser wiring is actually connected there. Tests should pin down that the injected Activity sees begin and end, and that finish reloads the node in the injected FolderTree. They should also check that photoFoldersChanged fires with the expected folders, and that openFolderRequested fires only for an existing directory.